The literal-byte scanning helpers, StandsAt and FindPrefix, live in the regex prefix header under regex_detail. Yet the lazy search, the boundary matcher in text.cpp, the regex matcher and the bare-loop benchmark all use them as plain byte search, and most of those have nothing to do with regex prefixes. Code that only needs to find an ASCII literal has to depend on the regex prefix module to get it. I want these scans to be a general text facility with a neutral name, and the regex prefix header left holding only prefix logic.

Today the lazy search calls FindPrefix to find its first literal and in FindLiteral's fallback. It calls StandsAt to check literals in FirstParse and MatchFrom. The regex prefix header declares both functions: StandsAt tests whether an ASCII literal stands at a pointer that has room for it, and FindPrefix returns the first offset at or after `from`, or npos, with ASCII case folding unless caseSensitive is set. Nothing about them is specific to regex prefixes. The boundary matcher, the regex engine's candidate skipping and the benchmark loops all use them simply to find bytes. The name FindPrefix is misleading when the needle is a JSON key or "\"}".

I plan to move both into a small text_detail byte_search header, rename FindPrefix to FindBytes, and keep StandsAt as it is. I could have left them in regex_prefix and only renamed them. That would still make text.cpp and the benchmark pull in regex_detail for a plain scan. The behaviour must stay exactly the same: the same case-folding rule, npos when nothing is found, and the same meaning of `from`. FindLiteral's memchr-style fast path before the fallback stays as it is.

The declarations come out of regex_prefix.h, and <cstddef> goes with them. Their definitions probably move out of regex_prefix.cpp too, and the build has to pick up the new source. Every caller switches over: this file, text.cpp, regex_matcher and the bench. Any other FindPrefix or StandsAt users still need a check. Tests should pin down that FindBytes finds case-insensitive ASCII matches, respects `from`, returns npos at or past the end, and that StandsAt works on exact-fit boundaries.